When the focus is in the edit part of a drop-down combo box, dialog keyboard navigation has to behave as if the combo box itself were the current control. That covers Tab and Shift+Tab, WM_NEXTDLGCTL, GetNextDlgTabItem, GetNextDlgGroupItem, and Alt+letter mnemonics. A push button that loses the focus to the combo's edit must also hand the default-button look back to the dialog's default button. Combo boxes appear in settings pages, so a wrong step there strands keyboard users or sends a key to the wrong control.

A drop-down combo box holds its edit control as a child, so that edit is a grandchild of the dialog and not one of its items. Every dialog routine that starts from "the current control" and walks the dialog's child list has to map that edit up to its direct child first, which here is the combo box. If it skips this step, the walk either fails to find the starting window among the dialog's children or treats it as unrelated. Tab could then jump to the first control, a mnemonic search could start from the wrong place, and a push button could keep the default look. I can't be sure from memory that every path does this mapping, including GetNextDlgTabItem, GetNextDlgGroupItem, IsDialogMessage's Tab and mnemonic handling, WM_NEXTDLGCTL and the default-button bookkeeping on focus change. So I want one test that covers all of them together.

The settings window now opens with the focus on a page's first field when it has no tree. That makes controls nested inside other controls more likely to be where the focus starts, so the combo case deserves its own pin. I will use the ordinary Win32 rule: resolve the focused window to its ancestor that is a direct child of the dialog, then step from that ancestor. I won't add a special case for combo boxes. The rule already matches how a child dialog's controls take part in the parent's order.

I'll build the template so each expectation points one way only. The controls, in order, are: a "&Name" label, a first edit with WS_GROUP, the combo box, a "&Nick" label, a second edit with WS_GROUP, a default OK button and an "Other" button. From the combo's edit, the next tab item must be the second edit and the previous one the first edit. Tab, Shift+Tab and WM_NEXTDLGCTL with 0 and 1 must land in the same places. Before each key I put the focus back in the combo's edit and assert that it actually got there. Without that check, a failed SetFocus would make a later pass look like a pass of the wrong thing.

The group case is subtle. The first edit starts a group, and the second edit starts the next one. The group therefore holds the first edit, the combo box and the "&Nick" label. Stepping forward from the edit gives the label, since group stepping ignores tab stops, and stepping back gives the first edit. For the mnemonic, pressing Alt+N from the combo's edit must search forward from the combo box. That search meets "&Nick" before it wraps to "&Name", and a label passes the focus to the next tab stop, so the focus should end on the second edit. If the search instead started from the top, or from an unknown window, it would hit "&Name" and focus the first edit. That makes this an exact check that the search starts from the combo box.

Last is the default-button look. I focus "Other" first and assert that it took the BS_DEFPUSHBUTTON style while OK dropped to BS_PUSHBUTTON. Then I move the focus into the combo's edit. OK must get the default look back and "Other" must lose it, because the newly focused control is not a push button even though it is nested. I compare only the BS_TYPEMASK bits of GWL_STYLE, so no other style bit affects the result.